The save benchmarks don't tell us what the change log costs. From the second repetition on, the logged and unlogged save benchmarks write the same texts to the same cells again. Those saves change nothing, so later repetitions measure no-op saves. The unlogged baseline also skips work that every real save does: updating the search index and telling the stations. So the gap between the two is larger than the log alone. The only size counter divides the whole log by its entry count, which a short log's first pages distort. I want honest per-change time and size figures, so I can judge the log's layout.

Today `BM_BookingSave` and `BM_BookingSaveUnlogged` each start a local `i` at 0. The date, and probably the cell and text, are derived from it. Google Benchmark runs the function once per repetition, so repetitions two through five repeat repetition one's writes exactly. In the unlogged path, `cellAt` then no longer equals `expected`, and the update is skipped. In the logged path, a write that changes nothing probably appends no entry. Either way the aggregates mix real saves with empty ones. I'll keep the counter outside the function, one per engine and per benchmark, indexed by `static_cast<int>(engine)`. That assumes the two `Engine` values are 0 and 1, which I should confirm. The running counter makes every save across all repetitions hit a cell no earlier save set.

The baseline is meant to be "the same booking saved without a change log". But it only reads the page locked, checks the cell, sets it and writes the page. A real save also updates the search index cells and announces the page change to the stations. I'll add `SearchIndex::pageChanged` with the old and newly encoded text, and `ChangeWatcher::announce` for the page's ISO date. That needs the changewatcher header. The difference between the two benchmarks then isolates the log append. I'll update the comment above the baseline to match.

For size, `logCounters` currently reports only total bytes over total entries. On a server the total is `pg_total_relation_size`. On the file it is `dbstat` page sizes, falling back to a sum of stored field lengths plus 16 per row when `dbstat` is missing or reports nothing. On a young log the table's and indexes' first pages dominate that ratio. It also says nothing about what one more entry costs, which is what the other changes target: storing 0 and empty strings instead of nulls, and a block range index by time on the server. So I'll split the measurement into a `logSize` that returns entries and bytes. I'll take it once before the timed loop and once after. Then I'll report three counters: the total entry count, the old whole-log ratio kept under its name, and a new growth per change. Growth per change is the byte difference divided by the entries added in this repetition.

The before-measurement can fail just like the after-measurement in a build without the change log table. So it gets the same `DbError` catch, leaving the default zeros. If nothing was added, or a repetition ends with no new entries, growth reports 0 rather than dividing by zero. Page-based sizes grow in steps, so growth over 500 saves can be lumpy. That is the reason to read it alongside the whole-log ratio rather than replace it. The fallback length sum is smooth but ignores overhead, which the comment on `logSize` should make clear.

Restructuring `logSize` with an early return for the server keeps the file's two-stage logic intact. There, `dbstat` is tried first, and the length sum is used when the result is not positive. I'll also fix the duplicated comment in that fallback.

There is no unit test here; the benchmark is the check. When I run it, I'll confirm that `log_entries` rises by the iteration count with each repetition. If the count stops growing, saves are repeating again. I'll also check that the unlogged benchmark still takes the write branch on every iteration.